Opening a drawing blindly trusts the path. A FIFO picked by mistake can hang the program, a directory can "load" as an empty drawing, and a huge file is read whole. Saving has its own private replace-by-rename logic that differs from how the rest of the program saves. I want drawings to load only from ordinary files of sane size, leaving the net alone otherwise. Saving should behave like every other save in the program.

Today SaveDrawingFile renders the net to a string and then does its own work. It makes a mkstemp file beside the target and loops over write. It widens the mode to 0666 minus the umask, fsyncs, closes, and renames over the path, removing the temporary on any failure. LoadDrawingFile just opens an ifstream and hands it to ReadDrawing. It reports failure only when the open fails, so a FIFO, a directory or an enormous file all get through to the parser. The editor, the QCS code and the terminal download have the same problem, each with its own code, and they are all moving to the shared hwqlib readers and savers. So this file should stop carrying its own copy.

I route saving through ReplaceFileContents, which per the other call sites should refuse when the target is not a plain file. I route loading through ReadRegularFile with a new kDrawingFileLimit of 16 MiB declared in the header. Only on ReadStatus::Ok do I wrap the bytes in an istringstream for ReadDrawing. Because the whole file is read before parsing starts, a refused or failed read leaves the net untouched, which is what the header comment now promises. The old mode handling goes away, so I still need to check that the shared saver gives new drawings ordinary permissions. The sys/stat, unistd and fstream includes are no longer needed.

Tests should cover several things. Loading a directory, a FIFO (without blocking) and a file over the limit returns false and leaves the net unchanged. Saving over a FIFO or symlink returns false and leaves its lstat mode as it was. A normal save-then-load round trip still works. The existing HostileFiles test helper probably covers most of these cases.